The login form unlocks as soon as the connection is reported down, even while the user's sign-in is still going on. Examples are the service retrying after an error, or the service being briefly lost. During that time the fields take input, and pressing Return in the emptied password field starts a second sign-in over the first one, with an empty password. The form should stay locked for the whole sign-in, from SIGN IN until its tunnel is over.

Right now the form's lock follows only the connection state. The plugin calls setBlocked(!signedOut) from onStateChanged, plainConnection and newWindow. signIn refuses only when signedOut is false. So when a sign-in the service is still retrying passes through an idle or error state, the form opens again and accepts a new sign-in. I want one more condition, "a sign-in of the user's lasts", kept on the form next to signedOut. The lock then holds while either one holds. Instead of callers passing a blocked flag that they compute themselves, the form recomputes its lock in a private applyLock whenever setSignedOut, setSignInLasts or setNoPortal changes. Then nobody can update one input and forget to relock. The noPortal note is shown while locked, so setNoPortal relocks too.

signIn has to check both flags. The plugin keeps its own copy of the lasting flag, so a window created later starts locked. That flag arrives through a new signInLasts slot. Whatever emits it still needs wiring, and it has to clear the flag on error and on a lost service, not only when the tunnel closes. A test should show that the form stays disabled and that Return starts nothing while the connection is down but a sign-in lasts.